The game test helpers need more than one way to read what is on screen. At present the only screen read lives inside the near-white pixel counter, which does its own GDI capture inline. Other checks cannot use it: whether a window's border shows, whether a tooltip appears. Those tests would have to copy that block of device-context and bitmap handling. The wanted outcome is a single shared screen capture that any test helper can call. The near-white count must behave exactly as it does now.

CountNearWhitePixels takes the screen DC and builds a compatible memory DC and a top-down 32-bit DIB section (negative height) the size of the rectangle. It BitBlts the screen region into the DIB, flushes GDI and walks the raw DWORDs. It counts a pixel when its low three bytes (blue, green and red in BGRA order) are each at least 200. It also frees the bitmap, the memory DC and the screen DC, and returns 0 for an empty rectangle or a failed GetDC. None of that can be reused, because the pixels never leave the function. The tests about to be written will need their own pixel reads: tooltips, and the frame's border once it is maximized.

I plan to move the capture into a shared header that returns a plain value holding the BGRA pixels. The counter then only loops over that value's `bgr` vector with the same per-channel threshold. I prefer returning owned pixels to handing out the DIB. That way callers never deal with GDI lifetimes, and a failed or empty capture can simply produce an empty buffer.

The shared capture has to keep every edge case the old code had. An empty or inverted rectangle, a missing screen DC, or a failed DC or bitmap creation should all yield no pixels, which gives a count of zero. Cleanup must still run on every path. The row order must stay top-down so later position-based checks line up. A test should confirm that a known white region gives a positive count and an empty rectangle gives zero.